Magic wand selection, like bucket fill, compares every pixel of the layer against the seed colour through a general per-pixel callback that unpremultiplies each pixel first. This is slow on large canvases. The wand should match faster while selecting exactly the same pixels as today.

Right now magicWandSelect unpremultiplies the seed pixel and passes matchCells a lambda. For each pixel, the lambda sums the absolute differences of r, g, b and a against the seed and tests the total against 3 × the clamped tolerance. That test is the same summed channel difference that bucketFill runs, which leaves out alpha. So I want one shared routine for that test, taking the target, the limit and a flag for alpha. It can handle opaque pixels four at a time without unpremultiplying, which a general callback cannot do. Both tools can then call it instead of keeping their own lambdas.

The risk is that the fast path disagrees with the plain test. That could happen on translucent pixels, on row tails whose width is not a multiple of four, or exactly at the limit. The test should build rows of widths 1, 3, 4, 7 and 33, mostly opaque with some translucent pixels. It should compare the new routine against the per-pixel matchCells reference at limits from 0 to 765, with and without alpha.